When a piece's first bytes look like our 8-byte header, a set can be read two ways: as a set of ours, or as a plain set from another program. Today the side file we write only yields the source's name back, so the joiner cannot tell which reading we actually meant. The comment lines already record the size, the CRC32 and the command used. All of that should be read back, so that a list of ours settles the question and a list from another program does not.

Right now `SourceName` walks the text line by line and looks for the "; Source : " prefix. It finds ", CRC32 " from the end, and then the ", " just before that. It returns only the name that comes before them. The size and CRC are on that same line but get thrown away. The line that names our program, "; Qorvan Dererezi : ", is never looked at at all, so there is no way to know whether we wrote the set with check --plain. The joining side needs that whole picture to choose between the two readings, or at least to ask sensibly.

So I'll pull the parsing into a new `Source` that returns a full `SourceInfo`: name, size, crc and a plain flag. The flag is true when our program line contains "check --plain ". `SourceName` then just calls it and moves the name out, which keeps its current callers working. I'm using `std::from_chars` rather than streams, so there's no locale or allocation. The size field must be exactly digits followed by " octets". The CRC must be hex that runs to the end of the line.

Any malformed Source line gets skipped with `continue` rather than failing. That lets a later, valid line still be found, and text with no such line gives nullopt, as another program's list would. One subtlety: the plain flag reflects the most recent program line before the Source line. I also need to check where `size == 0` or a missing CRC could underflow the substr arithmetic; the early guard covers both. Tests should cover a single part with a header-looking prefix that gets asked both ways, plain first, and a damaged source line that is ignored.